Deleting a service leaves rows that exist only for it, such as its key words, statistics and associated files, behind as orphans. Those rows should go with their owner, and a check should report rows whose owner is missing so they can be removed after a backup.

The ServiceElementTest fixture adds an element with SEL_SERVICENUMBER 7, but it never adds a Service record with that number. That was harmless while only ServiceElement and BibleRef were tied to a service. Now the element's service also owns rows like AssociatedFiles, KeyWords and Statistics. So this fixture describes an element, and probably files, whose owner does not exist. Any code that follows the new relations, or that treats ownerless rows as damage, would then see broken data in a test that is meant to be about ordinary element editing.

I could renumber the element or stub out the relation lookups. The honest fix is to give the data its parent: a Service record with SER_SERVICENUMBER 7 and a title ("Advent"), added before the element. The element's existing assertions should keep passing unchanged. The fixture then reflects real, consistent data. The new behaviour (cascading delete, orphan listing) is pinned down in the dictionary, command-line and browse tests, not here.